Feature modules such as masterdata hook their browse windows and startup steps into the entry registry and startup-step table, but both live in the shell layer today. That forces masterdata to include shell headers like the main menu and the app class. The registry and startup hooks should be reachable from a lower layer, so feature code no longer depends on the shell and the layering stays clean.

Right now masterdata's registerEntries includes shell/mainmenu.h and shell/zefo.h only to call shell::registerEntry for CLI_BRW, FOR_BRW, ART_BRW, IVA_BRW, PAG_BRW and LOAD_IVA, and to set shell::startupSteps().LOAD_IVA. The entry map is a static QHash hidden in mainmenu's anonymous namespace, with registerEntry, hasEntry and runEntry defined next to MAINMENU. So any module that wants to register a command pulls in the whole menu code. I'm moving the registry into framework (entry_registry.h) and the startup step table into framework/startup_steps.h. Here that just means swapping the includes and the namespace. I could keep shell forwarding wrappers, but that would leave the wrong dependency direction in place, so callers switch over fully.

Behaviour has to stay as it is. Registering a null function still removes the key. runEntry still copies the function before calling it, because an entry may register others. mainmenu's entryAction now asks framework::hasEntry and framework::runEntry, and it still chains IVA_BRW with LOAD_IVA. The about entry in zefoapp, the Program state users and the tests move to the framework namespace as well. I still need to check every other place that calls shell::registerEntry or startupSteps. The existing AboutBox test, which registers PRG_INFO and then clears it with nullptr, should go on passing against the framework registry.